Leaving with unwritten changes and answering Yes reads the serial number as a step of its own before disabling the mech and writing. The write from the programme screen should itself re-read the serial number's words, so that every path that writes gets it the same way and exit does not read it a second time. The "changes pending" state should also stop being a bare field that any code can flip. Only a verified write should clear it. A failed write must still leave programme mode open with the changes pending.

Today ExitAndWrite, after the user confirms "Write New Data To Coin Mech", runs the serial job, then disables the mech, then runs the write. When the write's reads fail it goes on to re-enable. The shut-down tests pin that order as "serial", "disable", "write" (plus "enable" on failure). They set `imageModified = true` directly and expect it false after a good write even though their fake write does nothing to it. So something outside the write probably clears the flag, which would also clear it if the mech were never verified.

I want the write to re-read the serial number's words itself; the programme-write tests elsewhere expect addresses 3 and 4 to be read before words 0 to 127. Exit then drops its separate serial step, so the order becomes "disable", "write", and "disable", "write", "enable" when the write's read fails. The pending state becomes read-only through `imageModified()`. Code marks it with `markModified()`, and only the write path clears it with `dropChanges()` once it has verified. Keeping a separate serial call in exit would mean reading those words twice on that path. Leaving the flag public would let callers clear it without a verify.

Every test that assigns or reads the field needs the method forms. That covers programme entry, gathering and probably others, so I still need to check each. In the shut-down test the fake write job must call `dropChanges()` itself to stand for a verified write; the failing fake leaves the changes pending. The test should pin the step order in both cases, the flag after each, and that frmProgramme closes with frmMain1 back after success but stays visible after failure. The first test, where No writes nothing, only needs `markModified()`.